A search given a node budget should stop close to that budget. It should never stop well past it or before it, and it should still report at least one finished depth. Resizing the search thread pool should never create more than one thread. A request of zero should leave the pool empty, and a negative request should fall back to one thread. After any resize the pool should store the requested multiPV and be ready to search straight away.

The node limit is probably only compared inside the periodic time check, so how far a search overshoots depends on how often that check runs. I want it compared on the same every-4-nodes cadence as the clock read. Then a 5000-node search ends with at least 5000 and fewer than 5200 nodes searched, and `finishedDepth` is still above zero, because hitting the budget must not discard the depth already completed. The alternative of checking the limit on every node is probably needless cost when the clock cadence is already fine enough.

For `resizePool(count, multiPV)`, I clamp a positive request to one thread, keep zero as an empty pool, and treat a negative request as "default", meaning one thread. In every case multiPV is stored, as the test shows with 3 after asking for 8 threads. A new thread must start idle, so that `searchToEnd` at depth 2 on a middle-game position finishes depth 2 and does not hang. The tests pin down these counts, the multiPV value, the node window, and that a freshly resized pool searches correctly.